The conversion entries for the ownership and enclave table families are verbose and repetitive. Each one spells out every field of the conversion record by hand: order, progress text, create and fill callbacks, the standard level-balance progress, and a balance built from a summary shape's levels. That makes the family lists hard to read and easy to get subtly inconsistent. I want these level-balanced conversions declared compactly, with the behaviour kept exactly as it is today.

Right now every level-balanced conversion in the ownership family list builds a FamilyConversion with designated initializers. It sets .order, .progress, .create and .fill, and always sets .balance_progress = kBalanceLevels and .balance = ByLevels(shape). The two TDLY_QSYJFL-style entries (orders 50 and 60) differ only in order, the callbacks and the Sum level argument. The enclave families repeat the same shape for orders 70 and 80. The 80 entry also sets .from_extension = false, and the others leave it at its default. That one field is easy to lose in the boilerplate, which is the real maintenance risk.

I'll route these through a single helper, LevelConversion. It takes the order, the progress text, an explicit from_extension bool, the create and fill callbacks, and the SummaryShape. It fills in kBalanceLevels and ByLevels(shape) itself. I pass from_extension positionally instead of defaulting it, so each call states it openly. Where the current code leaves it unset I pass true, which assumes the struct's default is true. I need to check that against FamilyConversion before relying on it, and only the 80 entry passes false. The helper probably belongs in a shared header next to FamilyConversion, since both family files use it. A test should assert that each converted family keeps its order, progress string, from_extension value, balance_progress and level-based balance.